The text box runtime has picked up small untidiness. There is a private caret helper with only one caller. There is a string-literal using-directive that nothing needs. The benchmark works out the text's length just to put the caret at the end, and carries an unused include. Include order and formatting have drifted too. Tidy this without changing how undo and redo place the caret.

In TextControl, setCaret settles any PendingPaste, sets the editor's cursor from the caret's anchor and position, then tells record_ to settle on the new caret. Its only caller is restore, after undo or redo, when record_ gives back a caret. I will inline the two lines that matter there, cursorBetween and record_.settle(caret()), and drop the declaration from the header. I keep the caret-from-record logic, and do not turn it into a public setter, which nothing asks for. The inline form no longer calls PendingPaste::settle(), so I still need to confirm that restore, or undo and redo before it, already settles a pending paste. Otherwise a paste in flight could land after the restored caret. The Qt::StringLiterals directive has no users, so it goes.

In the benchmark, select(length(), length()) becomes select with TextControl::end for both ends. The testing.h include goes. I will also sort a few includes and wrap the long toQString line. A test should check that undo and redo still put the caret, and the anchor, where the record says.